The extraction race tests need two fixes. In the test where every set-aside file must come back, each round first puts our own file at "a.xml". It tries this a fixed number of times while the other user keeps placing a link there, and a busy machine can exhaust the tries and fail the test. That loop should keep trying for as long as the test may run.

A case is also missing. The other user may rename one of our folders to the name of an archive file and back while an extraction runs. Whether that extraction lands or is refused, the folder must never be set aside or replaced, and it must keep its file.

The rounds in EverySetAsideFileComesBack start by calling platform::WriteFileAtomic on shared()/"a.xml" until OursHolding confirms our file with kOld is there. The loop is capped at 1000 tries, and after it an ASSERT_TRUE demands the file be ours. The other user is racing the whole time, and its link holds the name for as long as the scheduler keeps it from running, so the try count says nothing about how long that takes. A loaded machine can spend all 1000 tries in a few milliseconds and fail the test without any fault in the extraction.

I'll bound the placing loop by a deadline of kBound from now and call sched_yield between attempts so the racer gets to run and give the name back. A larger try count would only move the flake somewhere else. A time bound matches how the outer round loop is already limited.

The new case covers a rename race on folders. In the shared folder where the other user may rename what is ours (kCases[1]), the user has a folder "mine" holding mine.txt. The other user holds a directory fd on shared() and loops: rename "mine" to "a.xml", yield, rename it back, then sleep 200 microseconds so some extractions find the name free. Meanwhile I run UnzipTo repeatedly, up to kRounds or until kBound/2 passes, and count how many land. Landing and refusal are both acceptable, because the point is that the folder is never taken. The fd has to be opened before the racer drops root, just as OtherUserReads now opens its starting folder first. After the racer starts, the parent closes its copy of the fd.

To check that the folder still has its file, I make a hard link named witness outside the shared folder, under tmp.path(). As long as mine.txt survives, stat on the witness shows st_nlink of 2. If the folder were set aside, replaced or removed with its contents, the count would drop. The reason string goes in the assertion message. Counting links works wherever the folder ends up, so I don't need to chase its name.

Between rounds I unlink shared()/"a.xml". This clears a file the extraction placed there so the folder can take the name again. Unlink never removes a directory, so the folder is safe from that cleanup. At the end I check that the racer was still running and print how many extractions landed out of how many rounds. The new test needs sys/stat.h and probably sched.h; I should check which headers this file already includes.